The preview host has a second job besides hosting a screensaver. Run without --scr, it sits as a bare idle window for --life milliseconds, and --tick adds a do-nothing timer. That mode gave an idle baseline for measurements, but we no longer want it in this tool. It complicates the usage text, the option table and the main flow. The tool should only host a screensaver preview: --scr becomes required in the header and usage text, and --tick goes away. The remaining options (--args, --title, --life, --until-exit) and what the tool reports stay as they are.

Today wmain seeds the option map with defaults for --scr (empty), --args, --title, --life and --tick. After creating the host window, it checks whether scr is empty. If so, it calls WaitIdle and returns 0. WaitIdle sets a repeating timer at the life span, optionally sets a second timer at the --tick interval, and pumps GetMessageW until the first timer fires. The comments explain that this exists so a bare Wine window's CPU time and memory can serve as a floor for comparison. The rest of the file is about launching the saver with {hwnd} substituted into --args, watching it through PumpWait, and reporting what it saw.

The cleanest fix is to take the idle path out completely rather than keep it behind some other switch. Removing it means deleting WaitIdle, the early return after window creation, the --tick entry in the option map, and the mentions of it in the header comment and usage message. Both of those now show --scr as required. The --scr default of an empty string stays in the map for now. Parsing probably accepts only keys already present in the map, so dropping --tick from it likely means a stray --tick now hits the usage branch and exits with 2. I will confirm that against the parser's condition.

Omitting --scr is the edge case to look at. Once the early return is gone, an empty scr falls through to building the command line and starting the process. I still need to check how that later code behaves with an empty path, so the tool at least fails clearly rather than reporting a misleading result. Any scripts or measurement tooling that call the host without --scr, or pass --tick, probably exist elsewhere in the project. I need to find and update or retire them, because they will now get a usage error or a different outcome.

A test should pin down three things. First, a normal run with --scr and the default --args still substitutes the window handle and reports the same key=value output as before. Second, --until-exit still destroys the window early when the saver ends. Third, passing --tick now prints the new usage line and returns 2. If the test harness has a case for the idle mode, that case goes away with the mode.